When the sandbox server reaches its connection limit, every new connection is reset at once. A client that opens connections and never sends anything (no TLS handshake, or no request after a reply) can fill every slot and keep real clients out until those connections time out on their own. At the limit, I want a connection that has sat idle for a configurable grace period to give way to the newcomer. Connections in the middle of a request, and connections opened only recently, must be kept. Only when no connection qualifies should the new one be turned away.

Today `Run` reaps finished workers, accepts, and compares `workers.size()` with `options.maxConnections`. At or above the limit it logs "too many connections, closing a new one" and resets the new connection. Each worker's `Serve` passes the server-wide `stopping` flag to `SetCancelFlag`, so the only way to end a connection early is to stop the whole server. A connection that holds a slot without doing anything is released only when the handshake limit or `kIdleLimit` runs out. That is why idle peers can lock everyone out.

The fix needs two things. First, a way to end one connection without ending the others. Second, a notion of how long each connection has been idle. For the first, I give each `Worker` its own atomic `cancel` flag and pass that to `SetCancelFlag` in place of `stopping`. Shutdown then sets every worker's flag in a shared `StopWorkers` helper, which both the destructor and the end of `Run` call. I keep the `stopping` check in the request loop. I would rather not close the socket from the accept thread, because the worker thread owns the connection. Raising a flag that its waits already watch is cleaner. I also considered simply shortening `kIdleLimit`, but that would punish every slow client, even when the server is nowhere near full.

For the second, each worker keeps an atomic `idleSince` in steady-clock ticks, with a sentinel `kBusy` while a request is being served. It is set to idle at accept, before the handshake, so a peer that never handshakes counts as idle from the start. It turns busy when the reader reports a complete request head, through a new `OnHeadRead` hook on `HttpRequestReader` that I need to add to the reader. It goes back to idle after each reply at the bottom of the loop. A connection whose head is in but whose body is slow therefore stays busy and is never chosen.

The limit check changes as well. A worker that has been cancelled but whose thread has not finished still sits in the list. If it were counted, one eviction would not free a slot. So `Serving()` counts only workers that are neither done nor cancelled. When that count reaches the limit, `DropOneIdle` picks the worker with the smallest `idleSince` whose value is at or before now minus `idleGrace`, and cancels it. The new connection is then served, and the log reads "too many connections, closing the one idle longest". If no worker qualifies, the old reset and log line stay. Because the cancelled thread is still winding down, the number of threads can briefly exceed the limit by the evicted ones. I accept that, since cancellation ends their waits within a fraction of a second. A cancelled handshake should not log "TLS handshake failed", so I check the flag before logging.

`SandboxOptions` gets `idleGrace`, defaulting to 5000 ms. Its comment spells out what idle means: no complete request head since the connection opened or since its last reply. The `maxConnections` comment has to stop saying that extra connections are closed at once.

The tests should pin down several things. With a limit of 3, three raw TCP connections that never handshake, and a wait well past a short grace, each new TLS client must get its 404. The oldest idle connection must be closed while the newest is still open, and the two log lines must appear the expected number of times. A second test should fill the limit with clients that have sent a POST head and part of the body, and check that they are kept and the newcomer is refused. The same should hold for connections opened within the grace period.